When a file is refused for conversion (not a regular file, already locked by another run, or replaced under us), the lock attempt leaves its file descriptor open. Repeated refusals in a long run would pile up open files. A refused attempt should leave nothing open.

Today the ConversionLock constructor opens the path and stores the descriptor in fd_ before running its checks. These checks are fstat, the directory and regular-file tests, flock with LOCK_NB, and the re-stat that compares device and inode. Any of them can throw. A constructor that throws never reaches the destructor, so the descriptor that ~ConversionLock would close is simply lost. That happens for a FIFO, which opens at once because of O_NONBLOCK, and for a busy file. A missing file fails at open, so it leaks nothing.

I'll move the checks into a helper in the anonymous namespace, takeHold, and call it from the constructor inside a try block. The catch closes fd_ and rethrows. This keeps fd_ a plain int and leaves the destructor alone, instead of reworking the member into an owning wrapper. The <climits> include probably has no user and can go, but that needs a quick check. The test should count entries in /proc/self/fd before the refusals and after them. With one lock held, only that one extra descriptor may remain.